Messages we send go into the store without saying which modem sent them. Received messages already carry the modem's name: its label, or the device name when no label is set. Sent messages should record the sending modem the same way, so that a store shared by several modems shows where each message went out.

Right now SendComposed builds the outgoing record with OutgoingOf(Segments, Content) and hands it straight to Store->RecordOutgoing, so no modem gets recorded. On the receiving side, storeReceived passes ModemLabel, or Comm1.DeviceName() when ModemLabel is empty, to RecordReceived. SendComposed has no way to reach that label, and the command-line RunSend path has no data module at all. So I'll have callers pass the modem name in as a string, and SendComposed will set it on the TOutgoing before recording. Having SendComposed work out the name from the engine would not fit both callers.

The data module has to compute that label-or-device choice for two calls now, so I'll move it into a small modemName() helper. RunSend will pass s.comm.DeviceName(). The parameter goes before AfterEach, which keeps AfterEach's default working. A test should check that the stored outgoing message carries the given name, that a missing label falls back to the device name, and that storeReceived still records the same value as before.